Every error and warning the core gives is built as one finished English string. The window can only translate it by matching that text against copies of the same words and pulling paths and reasons back out of it. This breaks as soon as a wording changes, and it leaves most messages untranslated, including those from merging sharded manifests and the per-record details. Errors and details should instead say what went wrong and carry their objects, numbers and system code. The command line should keep its English text, and the window should be able to show every message in the user's language.

Today `systemError` takes an operation string, an object and an errno. It joins them into `operation "object": reason` and stores the result in `Error` next to the code. There is a second overload with no object. Beside these sit a set of message builders: `cannotOpenMessage`, `cannotCreateMessage`, `replacesInputMessage`, `dataChangedMessage`, `recordTooLargeMessage` and `noSuchRecordMessage`. Each one concatenates English with paths and numbers. `messageForUser` then capitalises the first character. Once that string exists, the structure is gone. The UI keeps tables of the same English fragments, and probably a regular expression, to recover the path and reason and translate the parts it recognises. The manifest code builds its own sentences, such as "cannot read the manifest" and part texts like "3/5", through a `problem` helper that only carries text.

The root cause is that the message is rendered too early. I want `Error` to hold a kind plus the pieces: object, code, a few numbers, and a second object. The text is made at the edge. For English I add one `describe` switch that maps each kind to a format using %1, %2, … and the matching argument list. `errorText` fills that format in, and `errorArguments` hands the same arguments to the window. The window then looks up its own translated format by kind and fills it in. I do not keep string matching in the UI with better patterns, because that just keeps two copies of every sentence that must stay in sync.

Details get the same treatment. `detailFormat` picks the English text by `DetailKind`. It also chooses singular or plural from `first == 1`, or from `second` for NoNameField and EndsAtNul. For SameFile and its relatives it chooses "record" or "line" from `byRecord`. Arguments are always first, second and subject, in that order. The one exception is ReadFailed, whose subject becomes the nested error's text. InvalidUtf8 has an extra split on whether a subject (the guessed encoding) exists.

I need a few edge cases. For the file operations, an empty object leaves out the quoted part, which the old object-less overload used to do. `fillIn` must be single-pass, so that a path containing "%2" is not substituted again. It only recognises %1 through %9. A placeholder with no matching argument stays as written. TemplateMissing keeps its leading line break, and InputsMissing is the two lines together. `sizeText` switches to `std::uint64_t` so the limit travels as one of the error's numbers; it still prints GiB when the limit is a whole number of GiB and MiB otherwise. The run messages ("Cannot open file … . reason") remain separate kinds from the lowercase system operations, because their punctuation differs.

Dropping `messageForUser` means its callers need a look. The lowercase operation formats are no longer capitalised anywhere here, so wherever the command line or dialogs relied on that, the output may change. Every caller of the old `systemError(string, …)` and of the removed builders has to move to a kind. That includes the manifest merging code, which should use `systemError(ErrorKind::ReadManifest, …)` and a `problem` that takes a kind and numbers. The header needs the `ErrorKind` enum and an `Error` constructor. The UI's CoreMessages replaces its matching tables with a translated format per kind, filled with `QString::arg` taking several arguments at once so that substitution also happens in a single pass.

Tests should pin several things down. Each kind should produce its exact English text, including the empty-object variants. The singular and plural choices should be checked at 1 and at other counts, and the record/line choices in both states. `fillIn` needs cases where an argument contains "%1", where a placeholder has no argument, and where a "%" appears at the very end. `sizeText` should be tested at an exact GiB multiple and at a MiB value. ReadFailed should yield the inner error's text.